The main window has three rough spots. After a download finishes, the progress bar still reads "Concluído!" and the button still says "Pronto!" when the user picks another release or mode, so it looks as though that release was installed. The "mark all" checkbox only pushes its state down to the file boxes: ticking or unticking boxes one by one never updates it, and switching mode or release leaves it stale. Release notes show as raw plain text with links that can't be clicked. The indicator, the checkbox and the notes should each reflect what is actually on screen.

Today, `cbbSelecionarChange` puts `release->Body` into a plain `QTextEdit` with `setPlainText`. Markdown shows as literal characters and links do nothing. I will swap the box for a notes widget that renders the body and emits a signal when a link is clicked. Setup code elsewhere connects that signal so the address opens outside the program. On this side, that means changing the include and calling `MostrarNotas` instead of `setPlainText`. When no release is selected, the box is still cleared.

Nothing resets the indicator after a transfer. `btnModeChangeClick` and `cbbSelecionarChange` only refresh the UI, so the "Concluído!" status and the "Pronto!" caption survive a change of selection. I will add a return-to-idle step that calls `ResetarProgresso` and restores the "Baixar/Modificar" caption, and call it in both handlers before they refresh the UI. It must not wipe the status of a transfer still running. `lblBaixar` is disabled exactly while one runs, and the close confirmation relies on the same fact, so I guard on `lblBaixar->isEnabled()`. I prefer that to a separate "finished" flag, which could drift from the button.

For "mark all", `chkMarcarTudoClick` drives the boxes but nothing drives it back. I will add an update step that sets `chkMarcarTudo` from the visible frame's `TodasMarcadas`, meaning every enabled box is ticked. It runs in three places:
- at the end of `AtualizarChecksDaVersao`, after the assets enable or disable boxes;
- in `AtualizarModoUI`, after `LimparSelecao` and `show`;
- on each file box's `clicked`, connected once in `CriarFrames`.

I use `clicked` rather than `toggled`. It fires only on user action, so `setChecked` calls made by the program don't cascade. Setting `chkMarcarTudo` programmatically also doesn't fire its own `clicked`, so there is no loop. When no frame belongs to the mode, the update does nothing. I still need to check how `TodasMarcadas` treats a frame with no enabled boxes, since that decides whether "mark all" shows ticked for a release with no matching assets.

Tests should cover these cases:
- After a completed transfer, choosing another release or mode restores the idle caption and clears the progress.
- With the button disabled mid-transfer, the same actions leave the indicator alone.
- Ticking every enabled box ticks "mark all", and unticking one unticks it.
- Switching mode or release recomputes "mark all" for the frame now shown.
- Release notes containing a link display rendered, and clicking the link raises the signal.